Sorting a group's channels by frequency should keep channels that share a frequency in the order they already had. With enough such channels, that order can get shuffled, so an already-sorted group changes for no reason and the user sees a pointless edit.

SortChannels orders the channels in use and then the empty ones, and the existing test checks small cases plus a group where sorting reports no change. It does not cover a whole group of channels sharing one frequency. If the ordering goes through an unstable sort, ties can come out reordered once the range is large. Small ranges often happen to keep their order, which is probably why "however many" matters here. I want equal keys to keep their current relative order for any count, so the order should come from a stable sort rather than from an extra tie-breaking field.

For the test, I fill every slot from kBookFirstSlot up to but not including kWxFirstSlot with Use and a distinct tag. I am counting on Use giving them all the same frequency, which still needs a check. Then I sort kGroupBook by SortKey::Frequency and expect Differences against the saved state to be none. Separately, a fill-channels case pins that Space leaves a frequency as it is, with no beep.